The disk-fault test builds its sample firm by typing a customer's opening debt (100 for 华美) and opening stock for goods C1 and C2 and material M1 straight into the tables. None of those figures has a matching entry in the ledger of figure changes. The program itself never sets a figure without one. So the test starts from a state the real program cannot reach, and any after-fault check that compares figures against their history can be thrown off by the seed data instead of the fault. The sample firm should start out consistent, with each opening figure backed by its ledger entry.

Right now makeFirm in the fault test seeds its data with plain INSERTs. It adds one customer, 华美, with 上欠金额 of 100. It adds goods C1 with stock 10 and C2 with stock 5, and material M1 with stock 100. Then it saves a delivery note for two C1, and the test runs each operation under a series of injected write and sync faults. The seed rows have no ledger history behind them. Once figures are expected to have matching ledger entries, which the consistency tooling probably checks, this firm starts out disagreeing with itself. After a fault I could not tell whether a mismatch came from the fault or from the fixture. The fixture has to look like something the program would have written.

The cleanest way is to seed the figures the way the program records a typed opening figure. Each value gets a ledger entry tagged as an opening amount. I want the four INSERTs and the four ledger::record calls inside one db.transaction. ledger::record takes the Transaction, so it has to run in one anyway. A single transaction also keeps each figure and its entry together, so no in-between state can exist. Inside the lambda I use tx.db() for the plain statements. I could instead have the seed go through the program's own edit paths for customers and stock. That would pull far more machinery into a fixture that only wants a known starting state. Writing the rows and recording the matching opening entries by hand is more direct and easier to read.

The entries must mirror the inserted values exactly. That means Figure::Debt for 华美 at 100, and Figure::GoodsStock for C1 at 10 and C2 at 5. It means Figure::MaterialStock for M1 at 100, all with ledger::source::opening. The keys have to be the same identifiers the rows use: the customer name for debt and the 商品编号 codes for stock. If any amount drifts from its row, the fixture is inconsistent again, only more quietly. The delivery note saved after the seed goes through SaveNote. It should write its own ledger entries for the C1 movement and the debt change, but that still needs a look to confirm.

Nothing else in the flow changes. The note number, the settings updates to 销货单位 and djno, and the clearing of cust_sp stay as they are. The fault loop still picks the first, last or middle write or sync to strike. I need the data/ledger.h include, and a short comment explaining why the seed goes through the ledger. Otherwise a later reader might simplify it back to bare INSERTs.

While in this file and the fault VFS helper, I'm letting the formatter's current settings reflow them. That means the wrapped SQL string in addLine, the purchase-approval lambdas, the nested conditional that picks nth, and the SCOPED_TRACE message. In the VFS shim the one-line functions such as xTruncate, xLock and failures get expanded into full bodies. None of that changes behaviour, and it keeps later diffs in these files clean.

The test should pin down two things. The firm makeFirm produces must already pass the consistency comparison before any fault is armed. And after every operation under every fault point, any disagreement found must be due to the operation, not the seed. If the existing assertions don't already run that check on the fresh firm, adding it would catch a mismatched opening entry right away.